When a view denies a window close while an earlier view has not answered yet, the close request should stay open. Today, once that earlier view confirms, the request is treated as finished and drops out of the queue. The denying view can then never change its mind: a confirmation it gives afterwards no longer closes the window. Such a request should keep waiting, still marked as denied, until the denying view confirms, and that confirmation should close the window. A denial given when every earlier view has already confirmed should still cancel at once.

As I read the current behaviour, a close request gathers answers from its views in order. A "later" view leaves the request waiting in the queue. A denial cancels at once if every earlier view has confirmed. If an earlier view is still pending, the denial waits for it, and when that view's answer comes in, the request counts as over and leaves the queue while the window stays. The test ARequestWithEveryAnswerInAndOneDenialLeavesTheQueue states this exactly: after "a" confirms, hasQueueEntry is false and no "close win" appears.

That conflicts with a rule the same test relies on further down: a view may change its mind while the request waits, and its last answer counts. A denial that arrives behind a pending view is one of those waiting answers. Closing the request as soon as the earlier view answers throws away the denying view's chance to revise it. The cause is probably that the closer treats "every view has answered" as the end of the request, whatever one of those answers was a denial given while the request was waiting.

I could keep the old rule and document it. But that would leave two kinds of waiting answers with different rules, and a view that denies under a pending neighbour could never let the window close. I would rather say the request stays queued and denied until the denying view itself confirms. The immediate case stays as it is: a denial with every earlier view confirmed still cancels on the spot. The table cases {"confirm","deny","confirm"} and {"deny","confirm"} keep a queue count of 0.

Edge cases matter here. With the denial waiting, isDenied should be true once "a" has confirmed, because now the denial is the deciding answer rather than a provisional one. The journal must not gain "close win" until "b" confirms. In the table case {"later","deny"} with laterConfirms true, the request stays in the queue with count 1 after the test ends. The objects main, win and ui are then released with a request still waiting, so I need to check that the closer copes with its views and window going away under a queued request. The closer's handling of answers that arrive after a denial also needs a look, since that is where the change in behaviour has to happen.

In the test file, the table gets a per-case flag saying whether the request still waits, defaulting to false so the other rows stay unchanged. The queue count check compares against 1 or 0 according to that flag. The header comment of the table test has to describe the new denial rule. The second test needs a name and comment that say the denial waits for its own later confirmation.

That test should pin down the whole sequence. After queueClose the entry exists and is not denied. After "a" confirms, the entry is still there and now denied, and the journal holds only the two asks. After "b" answers true, the entry is gone and the journal ends with "close win". The part about a view changing its mind on a fresh request stays as it was.